Several channel sources and tests do not match the project's formatter configuration: catalogue entries, aggregate initializers, long assertions and include order drift from what the formatter produces. Bring these files in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The catalogue() table in this file packs each CatalogueEntry's id, display name and short name onto a shared line. That is the bin-packed layout the formatter no longer keeps once an initializer wraps. The channel_summary return statement also aligns its braced ChannelSummary fields with column padding that differs from what the formatter produces. None of this changes behaviour: the entries, their order and their required field lists ("botToken", "appId", "appSecret") stay exactly the same, and channel_summary still copies id, name, description, connected, status and last_error.

I rewrap each entry one field per line and adjust the alignment padding. I do not hand-tune the layout another way, because the formatter would only rewrite it again. The related test files and a header need the same pass. That covers rewrapped test-table rows and long EXPECT_EQ calls, realigned vector initializers, and the nlohmann include moved into the standard include block. No new test is needed; the existing suites should pass unchanged, and a formatter check should report no diffs.